When a top-level navigation in the main window reaches a page outside the app's own local origin, the WebKit shell shows it, because only navigation actions and new-window requests are vetted today. The embedding application wants a final say once the reply actually arrives, for example after redirects. It should be able to refuse showing a main-frame response that it does not trust, and the window should then stay where it was.

Today `on_decide_policy` only looks at navigation-action and new-window decisions and returns FALSE for every other type. So response decisions always take WebKit's default path. A redirect, or a load that got past the navigation check, ends up rendered in the top frame without the application being asked. The application side is gaining a `top_frame_may_show` option, set from `open_main`, so the shell needs to call it.

I'll route `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` to a small helper. If no callback is set, or the response is not the main frame's main resource, it returns FALSE and leaves things to the engine. Subframe and subresource responses stay out of scope. URIs under `kLocalOrigin` plus "/" always pass, so the app's own pages can't be blocked. A null URI becomes an empty string. The callback runs through `on_loop` with a `Window` built by `window_of`, the same way the other callbacks run. When it answers no, I call `webkit_policy_decision_ignore` and return TRUE. I chose the response stage over reusing the navigation check because it sees the final URI after redirects. Tests should check that a refused remote main-frame response is not shown, that local-origin pages and subframes are not affected, and that a window with no callback behaves as it does now.